Each edition's window currently repeats the same long run of shared language rows, from the error code texts through the Settings page's texts, and only its own title, dialog caption and option texts differ. When a shared text is added, renamed or moved, every edition has to be edited the same way, and a copy that falls out of step quietly changes the order in which the window applies its texts. The shared run should live in one place, and each edition should list only what is its own.

Right now LanguageRows in this file is a plain C array. It spells out the common texts (texts::ErrorCode up to texts::Settings, then texts::InputConnectors up to texts::Voltage), followed by this edition's window title, the firmware-refused caption, the parity names and the MODBUS output label. The early edition has the same list with txScale placed right after texts::Settings and its title at the end. Both copies are maintained by hand, so they drift apart easily.

My plan is to split the shared rows into two named groups, texts::UpToSettings and texts::SettingsPage, and build each edition's table with a constexpr JoinRows that concatenates fixed-size arrays. The split has to sit after Settings because the early edition puts "Scale:" at exactly that point. One group would not allow that, and switching to runtime building would give up the constexpr table. For this file the order is the two shared groups followed by a 12-element OwnRows array. That reproduces the current order, since nothing of its own goes between the groups. The size 12 has to match the initializer count exactly. If it is too large, the array is silently padded with value-initialized rows, so I'll count the rows carefully. The comment should also describe the new composition.

The shared groups and JoinRows belong in the shared texts header. Code that iterates LanguageRows probably depends only on range-for or size, which std::array still supports, but anything that takes it as a raw array needs checking. A test should confirm that the joined table for each edition has the same ids in the same order as before, including the early edition's Scale position, and that no row has an empty id.